Redirect handling and the video channel's stream-URL handling each split an RTSP URL into authority and path in their own way. Redirects assume a fixed `rtsp://` prefix and split only on '/'. Both places should parse the same way and drop user info.

Today `FollowRedirect` takes the authority as starting at index 7, after "rtsp://". That holds only if `NormalizeRtspUrl` always yields exactly that prefix, which I should confirm. It also ends the authority at the first '/' only. `FillSessionParameters` searches for "://" and ends the authority at '/' or '\\'. So a Location whose path begins with a backslash produces a different host:port in the redirect code than the same string would in the channel code. Both places strip user info with `rfind('@')`. I want one string helper next to `SplitHostPort` that both call.

The helper returns false when there is no "://". `FollowRedirect` then returns false. The channel keeps the raw path, as it does now. When there is no separator, the path comes back empty. The redirect stores that empty path as before, and the channel still substitutes "/". Tests should cover user info with an '@' inside the password, a backslash path, a URL with no path, and the missing-scheme case.